When a page runs a script that never gives its thread back, such as an endless loop, the browser can no longer leave it. Going back or forward, reloading and loading a new address in the main frame all do nothing. The page stays stuck for good, and nothing the client asks for gets through. A navigation the client asks for should still reach such a page. If the page's thread does not come free within a few seconds, the script holding it should be ended so the navigation can go ahead. A page that is only briefly busy should not be interrupted.

Today every main-frame navigation is sent straight to the DevTools session. GoBack and GoForward look up a history entry and send Page.navigateToHistoryEntry. Reload and ReloadIgnoreCache send Page.reload. ChromiumFrame::LoadURL sends Page.navigate. Each of these first bumps the count through NoteNavigationAsked. Against a page whose script never yields, that is not enough. Once a navigation is under way, Chromium holds back every later command for the page until the navigation commits, and that includes Runtime.terminateExecution. The busy renderer never lets it commit, so we stay stuck. The script therefore has to be ended before the navigation goes out, not after.

To tell a busy page from an idle one, I ask the page's thread a trivial question before navigating: Runtime.evaluate of "0". It is only answered once the thread is free. I hold the navigation and start two races. One is the evaluate's reply, posted to the UI thread. The other is a delayed UI task after kBusyPageWait, three seconds. Whichever runs first calls ReleaseNavigation. If the timer wins, I send terminateExecution, then a second throwaway evaluate, and then the navigation itself. The second evaluate is there because the thread may come free just before the terminate arrives. Then a pending termination could land on the next document's first script, and the extra evaluate uses it up first. I considered sending terminateExecution every time instead of waiting. That would kill legitimate script, for example unload work, on pages that are merely busy for a moment, so I only end the script when the question goes unanswered.

The hand-off needs care. All the state lives on the UI thread, so Navigate bumps the counter and posts NavigateOnUi. A question counter, busy_question_, lets the loser of the race see it is stale. ReleaseNavigation does nothing unless the question matches and a navigation is still held. If a second navigation arrives while one is held, it simply replaces the held one, as it would have done once sent. No new question is asked. GoBack and GoForward with no entry still only note the navigation. A LoadURL refused up front still notes it and posts the refusal. Subframe LoadURL keeps sending Page.navigate with its frameId directly.

There are two cases where asking makes no sense. If another main-frame navigation is already under way, the question itself would be held until that one commits, so I send at once. To know this I need LoadTracker::NavigationPending(frame_id). It needs a committed flag on DocumentRequest, because OnCommitted keeps the committed document's request around for its status and errors. A request is pending only while it has not committed, and a failure drops it. The second case is a crashed renderer, which would never answer. For that I add a page_crashed_ flag, set in OnTargetCrashed and cleared on a main-frame commit in OnFrameNavigated. In both cases the navigation goes out straight away.

The header needs the new members and a comment explaining why navigations wait. ProtocolCommand must carry a method and params. Reload with no arguments should pass an empty Json object.

For tests, I want LoadTracker to report NavigationPending for the started frame and not for other frames. It should stop reporting it after a loading failure and after a commit, while still keeping the committed request so a later failure is traced as before. The end-to-end behaviour is probably worth a browser test where a page spins forever and a reload or LoadURL still commits after the wait. A quick page should navigate without any termination being logged.